The screenshot test for the export dialog with a laser on foam board has two nearly separate paths. One saves the dialog alone through a helper. The other, used when a window size is given, draws the dialog over the middle of the grabbed window. Both should run events first, grab and save the same way, and differ only in the background and the file name.

Today, when `size` is invalid, the test hands the dialog to `saveShot` under the name "cut-export-laser-on-foam". When `size` is valid, it calls `QApplication::processEvents()`, grabs `s.w()`, paints `choose.grab()` centred on it, and saves to `shotFolder()` with a "-WxH" suffix, checking the result with `EXPECT_TRUE`. So only the sized case processes events first and checks the save. I want one flow instead. It processes events, then starts the picture from either the window grab or the dialog grab. It paints the dialog centred only when there is a window behind it. It builds the name from the fixed stem plus an optional size suffix and always checks the save. I centre by `choose.width()`/`height()` rather than the grabbed pixmap's size. That probably matches at scale 1 but could drift on high-DPI, so it is worth a look.

With no size, the file is now written here directly rather than through `saveShot`. Whatever else that helper does, such as naming or extra steps, needs checking so the unsized shot lands where it did before. A test run should pin down that both files are written: the plain name with no size, and the name with the size suffix otherwise. It should also confirm the warning text still shows.